After an insert, the dataset sometimes holds a row that differs from what the engine stored: an INTEGER PRIMARY KEY DESC key, an empty value in a NOT NULL ON CONFLICT REPLACE column, or a temporary trigger. Also, a save that re-enters itself through a master's save runs twice. Both should match the database.

Today the dataset tells the inserted row from the values written and the constant defaults whenever the table has no trigger in sqlite_master. That misses temporary triggers, and it treats a sole INTEGER key as the rowid even when it is declared DESC, which the engine indexes instead. It also assumes an assigned empty value is stored as NULL, but a NOT NULL column with ON CONFLICT REPLACE writes its default. So in open() I record each column's notnull flag in a new m_notNull vector. insertedRow then returns nothing for an assigned empty value in any NOT NULL column, so the row is read back rather than guessed. Open also has to check the pk origin in index_list and look at sqlite_temp_master. The header comment should say that triggers count as they were when the dataset was opened.

Separately, a beforePost handler that posts the master can come back into the detail's post(). I add an m_posting flag so that post() returns at once while it is already running. The flag is probably set and cleared around the body of post(). Tests should cover saving once through that handler, and each of the engine cases.